Our Lua 4.0 interpreter differs visibly from the reference in several ways. Scripts and test suites that depend on exact output break. Table traversal order with `next` and `foreach` does not match, because keys land in different places. `getinfo` leaves functions unnamed when 4.0 names them by a global or tag-method event, and it calls method calls "method". Long chunk names are shortened differently in errors and tracebacks. A line hook set mid-call reports lines of functions already running. We want traversal order, names, chunk ids and hook behaviour to match 4.0.

A table today has a separate array part (`arr`/`asize`) and an open-addressing hash of power-of-two-or-zero size. `findstr` probes linearly from the key's hash until it finds the key or hits a nil slot, and `hused` counts the slots that have been touched. That layout cannot reproduce 4.0's traversal order, which follows where each key lands in one node vector. In that vector, colliding keys chain from their main position, and displaced keys take free nodes found by scanning down from the top. So I am dropping the array part and open addressing. `Node` gets a `next` link, and `Table` keeps `node`, `hsize` and `firstfree`. Keeping an array part for speed is tempting, but then integer keys would traverse in a different order, which is the very thing that has to match. `findstr` becomes a walk down the chain from the main position.

The new layout has edge cases. `hsize` is now always a power of two and never zero, since `findstr` masks with `hsize - 1` without checking. `newtable` must therefore allocate at least one node, and it takes a single expected size instead of separate array and hash counts. `tget` gains the state argument, which the probable reason is that the new lookup needs it; every caller needs updating, `fastget` among them. The vararg setup in `calllua` can no longer write into `arr`, so it stores items with `tsetnum`. Insertion order now decides placement, so table constructors have to insert in 4.0's batches (64 list items, 31 record items, last first).

Names and chunk ids also change. `chunkid` takes a size, 80 bytes for syntax errors and 60 for debug info. It keeps the tail of a long file name, cuts `=` sources to fit, and cuts string sources at the first newline or the limit. I am also declaring a shared function-naming routine. It uses the call-site name when there is one, otherwise a global holding the function, otherwise the event the function serves as a tag method. Method calls report "field", and tag-method calls no longer set "tag method" at the call site. `CallInfo` records the line hook active at entry, so functions already running report no lines. `calllua` keeps the call hook it saw at entry, so a "return" event pairs with its "call".

Tests should cover these points. Traversal order for constructors with mixed list and record items should match 4.0. Lookups should still work with heavy collisions and with a one-node table. `getinfo` should name functions held in globals and used as tag methods. Truncation of long `@` and string sources should be checked at both sizes. Setting a line hook inside a running function should not report its lines, and a call hook cleared mid-call should still give a return event.